The shared test helpers for the path and manipulator tests carry special handling that the tests no longer need, and one helper's comment misdescribes it. The wanted outcome is leaner helpers whose comments state exactly what they do and what callers must avoid, so the tests stay easy to read and trust.

Today `Read` stats the path first and returns "" unless it is a regular file. That guard exists so a FIFO is never opened, because opening one would wait for a writer. It also quietly turns a missing file into "". The open-mode row that opened "r" with no file beforehand leaned on that. The reworked tests always create "f" with "abc" before reading, and the text test makes its FIFO but, as I read it, never reads it back through this helper. With no caller needing the guard, `Read` can hand straight to `testsupport::ReadFile`. The rule moves into the comment: never pass a FIFO. I still need to check what `ReadFile` does with a missing path, and whether any other caller reads a non-regular file.

The comment on `N` claims it suits only ASCII strings. It actually takes the low byte of each unit, so a name's escaped byte comes back unchanged. I reword the comment to say that.

No new test is needed. The existing tests must keep passing, and none may hang on a FIFO.